The label code keeps two separate copies of the print settings. The label drawing has its own bundle of switches, and the film-card relevance check has a smaller one. Each copy is filled field by field from the global settings, so any new switch has to be added in several places, and the copies can drift apart. I want one settings value for everything the label drawing reads. The symbol pictures should also load once per job rather than once per label. The foot symbol should be found when it is stored as a subfolder path or as a path of its own.

Today the header declares TLabelOptions, a struct of about twenty print switches, and LabelOptionsFromSettings copies each one from a global. A separate LabelPrintSettings carries a lowercase subset for LabelRelevantChange and is filled the same way by CurrentLabelPrintSettings. Both are hand-written mirrors of the settings, which is the duplication to remove. The provider's symbol() joins m_progDir with the bare file name. When that path does not exist, it scans the program folder for a case-insensitive match. Every call loads the picture from disk again.

I will include app/labelsettings.h and let TLabelSettings be the one settings value, dropping TLabelOptions and its filler. The header comment needs rewording to say that. The film-card code switches to TLabelSettings with its capitalised field names, and its test follows. I take the existing settings type rather than keeping either mirror, because a third converter would bring the drift back. Callers that built TLabelOptions still need a look so they pass TLabelSettings instead.

In the provider I add a QHash<QString, QImage> cache keyed by the name as passed. A null image gets cached too, so a missing file is not retried within one provider's lifetime. The stored name may use backslashes ("Symbole\x.bmp"), so I convert it with platform::toNativeSeparators. An absolute path is taken as it stands. A relative one is joined to m_progDir, and the case-insensitive fallback then scans the directory of the wanted path, not the program folder. Absolute paths skip that fallback. A test should pin a subfolder name in the wrong case and a path of its own. It should also check that a second call hits the cache, and that a missing file yields a null image.